The Windows test helper cannot yet set up several situations Pellacord now has to handle. Tests need to bring a named window to the front, so activation behaviour can be checked. They need to hold a file open with no sharing for a set time, to see what Pellacord does when it cannot get at its settings. They need to stand in for a first copy of Pellacord that holds the single-instance name and is slow to show its window, and to report when it is asked to show itself. They also need to read the texts of a message box Pellacord puts up.

The helper is a small command-line tool driven by tests. Its wmain picks a command from the argument count and the first word: it can already find the row of an open app in the list and post a message to a window by class. Everything it does is observable from outside through its exit code and what it prints. Pellacord now waits a while for a first copy that is still starting, refreshes its list differently when a click activates it, and treats its settings file more carefully. None of this can be tested without new ways to drive windows, files and the single-instance handover.

Bringing a window to the front is the simplest: FindWindowW by title, then SetForegroundWindow, with exit 1 if either fails. Holding a file is CreateFileW with GENERIC_READ and a share mode of 0, then Sleep for the given milliseconds. It must print "locked" and flush stdout before sleeping, because the test has to know the lock is in place before it starts Pellacord. Otherwise it races. Reading a message box is FindWindowW by class and then EnumChildWindows, printing each child's text that is not empty. That gives the static text and the button labels without relying on control IDs.

Standing in for a first copy is the harder part. Squat creates the mutex "Local\\PellacordSingleInstance" with initial ownership and keeps it for the given time. That name has to match exactly what Pellacord uses, and so does the class name "PellacordWindow", which I still need to check against the app. With the optional second time, it registers that class and creates a window titled "Pellacord" only after that delay, so the second copy sees the name taken but no window yet, as it would with a first copy slow to start. Its window procedure answers 0x8002, the value I take WM_SHOW_EXISTING to have, by printing "shown" and flushing. That number also has to agree with Pellacord's definition. I could sleep in one piece, but a window has to pump messages to receive the post. So the loop drains PeekMessageW and then waits up to 20 ms in MsgWaitForMultipleObjects, checking elapsed time with GetTickCount. The unsigned subtraction stays right across a wrap. A second time of 0 means no window at all, which covers the case where the first copy never shows one and the second gives up.

On exit the window is destroyed and the mutex handle closed. If CreateMutexW returns nothing the command exits 1. I'm not checking ERROR_ALREADY_EXISTS. Tests run it before Pellacord, so the name should be free.

The usage comment at the top needs the new commands, with their arguments and outputs. Alongside this, the window-maker test helper gains a mode that opens one titled window at a given x, probably so that activation and list-refresh tests have a known app to click on.

Tests should cover these cases. A second copy started while the squatter holds the name finds the late window, and the squatter prints "shown". With no window, the second copy gives up after its wait and shows a message box whose text can be read. Pellacord keeps working when its settings file is locked. Bringing Pellacord to the front refreshes its list.